The run timer does not handle programming runs properly. If programming starts while the link is busy with something else, for example a pending upload, its elapsed time is never recorded. That is because the clock only starts when the application was idle beforehand. Also, a programming run that skips the register writes ends silently after its download and never reports its run time. Programming runs should always be timed from the moment they start, and their duration should be shown once they truly complete.

Right now TimeRun checks Idle() before running the command. It starts the clock only if the app was idle, is no longer idle afterwards, and no run is current. That guard is there so a refused upload cannot restart the clock. A programming run is different, because it takes the link over from whatever was waiting. In that case Idle() is false beforehand, so the clock never starts. I'll handle Programming separately. It runs the command and then starts the clock from the captured start time if session_.ProgrammingActive is set. It skips the Abandon call and the idle check. Uploads keep the existing guarded path.

For the finish: the duration is shown through ShowNotice and ShowRunTime, but a programming run without register writes ends after its download and shows no notice. The only hook at that point is EndProgress. The session state probably isn't settled yet while EndProgress runs, so I'll defer the check with QTimer::singleShot(0, ...). Inside the deferred call I'll confirm that the current run is still Programming, that the app is Idle(), and that session_.StopRequested is not set, so a cancelled run shows no time. Only then does it call ShowRunTime. This needs the QTimer include. Tests should cover three cases: programming started while an upload waits gets timed, a download-only run reports its time once, and a stopped run reports nothing. I also need to check that a run that does end in a notice isn't reported twice.